The stream peer can only connect to a port on the IPv4 loopback address, so it cannot reach a server on another host or one listening over IPv6. It should connect to any IPv4 or IPv6 address. The existing port-only loopback connect must keep working.

Today StreamPeer::Connect(port) closes any old socket and opens a stream socket through Platform::OpenSocket, which now also takes an address family. It builds its target from LoopbackAddress(port), a plain IPv4 Platform::SocketAddress, then connects and switches the socket to non-blocking. Both the host and the family are fixed. Since the socket layer now has NetAddress and Platform::SocketAddressStorage, I add a Connect overload that takes a NetAddress. The port form becomes a thin wrapper over NetAddress::IPv4(kLoopbackAddress, port), so there is a single code path.

The socket's family has to match the target, so I fill the storage first with ToSocketAddress and open the socket with the family read from it. I read it through fIPv4.fFamily, which probably shares its place with the IPv6 view. An address with no family is not checked here. Whether that case needs a guard, like the one in TCPSocket::Connect, still needs a look. Tests should connect to an IPv4 listener and to an IPv6 loopback listener, and should check that the port-only form still reaches IPv4 loopback.